Today a chart request that waits too long in the queue for a free rrdtool slot fails with the same error as one refused outright for want of a slot. Callers cannot tell the two apart. They should be able to, so the reply can say that the request waited too long for its turn rather than that too many requests are running.

Right now expireWaiting finishes each expired ticket whose run it can still take through completeUnrun with busyError, which gives device_or_resource_busy. isBusyError tests only for that code, so a run that timed out in the queue looks just like a run refused at once. The chart endpoint probably wants a separate message for the wait case, so I need an error that tells the two apart. I still want a caller that only asks "busy?" to go on treating a timed-out wait as busy.

I'll complete expired waits with core::systemError(ETIMEDOUT, ...) and keep the same text. I'll add isWaitTimedOutError, which checks for timed_out, and widen isBusyError to accept either code. That way isBusyError stays the broad test and the new function picks out the subset. The header comment and declaration need the same update. Callers of isBusyError still need a look for any that depend on the exact code. Tests should pin down three things: an expired waiting run yields an error for which both predicates are true, a run refused outright is busy but not timed out, and an unrelated error is neither.